The folder-listing helper sits among the low-level POSIX wrappers, but it is really part of directory walking. Every caller that lists a folder should reach it from the tree-walk area, alongside the other walking code. Listing behaviour must stay exactly the same.

This scanner file lists a folder in walk_open. It builds a FolderListing from an owned posix::Fd and a buffer it allocates itself, then loops while next(name, type) returns ListingStep::entry. It skips hidden names and anything worth_a_look rejects. Both the class and the step enum currently come from posix/folder_listing.hpp. I want the listing to live with the walking code, so it moves to tree_walk/folder_listing.hpp under the tree_walk namespace. The fd wrapper stays where it is, which is why posix::Fd remains here.

The work is a rename across every user, not a shim. The other scanners, the safety name lister, the trash reader, the dev-project lister and the files helper with read_listing all need the same update, and comments that mention posix::read_listing need it too. I keep the includes sorted. Behaviour does not change. Existing listing and scanner tests should still pass, and the build proves that no stale posix::FolderListing or posix::ListingStep references remain in code.